When the LHA archiver library (libunlha32.so) fails, callers learn only that the result was nonzero. Its interface header says the output buffer is scratch that nobody reads, so callers pass a size of 0 and any explanation the archiver could give is lost. The user gets a bare "failed". The header should describe every result code of `Unlha` and say that a failure leaves a one-line reason in the caller's buffer. It should also document the read-only `l` (list) and `t` (test) commands and the listing format, so callers can inspect and verify an archive. Callers should rely on these shared definitions, not on private copies or bare numbers.

Today this contract header declares the four function types the application binds by name from libunlha32.so, along with their export names and three command prefixes: pack a list, extract, and pack a file. The comment on `UnlhaFn` says 0 is success and anything else is failure. It calls the output buffer a scratch area the caller never reads and says the caller always passes a size of 0. `UnlhaCheckArchiveFn` is described loosely as "an archive that can be extracted". So every caller can only report success or failure, with nothing in between.

The cause is that the contract never took in what the library actually reports. The library has distinct result codes, and on failure it writes a reason into `output`. The header describes neither. I want the header to carry a `unlha` namespace of named results: kOk, kCommand, kArchiveOpen, kNotArchive, kData, kUnsafeEntry, kSkipped, kInput, kWrite, kNoGui, kCancelled, kInternal, kSettings and kOutput. The `UnlhaFn` comment should say that a failure writes a NUL-terminated one-line reason, cut to fit `outputSize`, which callers show to the user. A size of 0 loses that reason. I also want prefixes for the `l` and `t` commands, with the listing line format spelled out: size, packed size, method, CRC as 4 lowercase hex digits, date and name, separated by tabs and ending in LF. The check-archive wording should become "every header is valid", which is what it actually tests.

The code already shows the other ways to handle codes, and I want to avoid both. FailureReason kept private copies of the rozu32 and vod32 codes. PackageCall switched on bare literals 1 to 8. Both drift silently when a library changes. Those callers are moving to the contracts headers, and unlha should follow the same pattern. Including the library's own header is not an option, because the application deliberately never links the library and binds it at run time. A separate compile-time check in contracts/check/unlha32.cpp should tie every type, name and number here to components/unlha32/include/unlha32.h, so drift breaks the build instead of misreporting.

Some codes need care from callers. kUnsafeEntry means the other entries were still extracted, so it is a partial result and not a total failure. kSkipped means existing files were kept, as the settings say. kNoGui and kCancelled belong only to the settings dialog. kOutput comes from `l` when the listing does not fit, so a list caller needs a buffer large enough and a way to handle truncation. Truncated reasons are still NUL-terminated, so callers can show them as is. Every caller that now passes 0 for `outputSize` probably has to change to pass a real buffer, and each should use these names when mapping codes to messages. That part still needs a look across the call sites.

Tests should pin down several things. The check file should hold every constant equal to the library header. A failing command with a small buffer should return the documented code and leave a NUL-terminated reason within `outputSize`. `l` should produce lines in exactly the documented tab-separated format and return kOutput when the buffer is too small. `t` on a damaged entry should return kData, and a missing archive should return kArchiveOpen.